The headless sound module takes its MIDI input with live-input note numbering, and it may ignore all notes off and all sound off. A keyboard or host that stops notes with all notes off leaves them sounding. The headless program should read note numbers the MIDI-standard way by default, and it should obey channel mode messages.

Today MidiInProc holds channelMode_ as a const member that is fixed when it is built. Controller compares it with ChannelModeMessages::Obeyed before acting on kAllSoundOff or kAllNotesOff. The numbering, by contrast, sits in an atomic that SetNumbering writes from the MIDI thread. RunSoundModule builds its App from a window and a clock, and so gets its midiIn already built. It can set the numbering afterwards, but it has no way to change channel mode. Rather than thread a new constructor argument through App, I make channelMode_ a std::atomic with a setter that matches SetNumbering. The store and load are relaxed, the same as numbering_, because each is a single flag read per message.

Controller has to load the atomic explicitly. RunSoundModule sets both the numbering from the options and Obeyed before ApplyEngineSettings. The constructor still has to initialise the atomic. NoteNumberingHelp needs to mark whichever default applies. The JACK test should send notes 69 and 81, end the second note with controller 123, and check that it falls silent well before the end of the recording.